Parameter files saved as UTF-8 by a Windows editor begin with a byte-order mark. Today that mark sticks to the first key, so the key is not found. A later save can also write bytes that read back as different text. A file with a mark should load correctly, and every save should read back exactly as written.

The class header describes the file as plain UTF-8 "key = value" lines. In practice, decodeParamsFile reads valid UTF-8 that has high bytes as UTF-8, and everything else as Windows-1252. Nothing strips a leading mark, so "\xef\xbb\xbf" ends up glued to the first key. encodeParamsFile writes Windows-1252 whenever every character has a byte there. It never checks that those bytes decode back to the same text. Some Windows-1252 output happens to be valid UTF-8, or starts with the mark's bytes, and such text reads back changed.

I'll drop exactly one mark and decode the rest by the same rule. That way Windows-1252 bytes behind a mark keep their characters, and any second mark stays as text. On save, I keep Windows-1252 only when decoding it gives the same text. Otherwise I write UTF-8, with a mark in front if the text itself begins with U+FEFF. I'll expose fileBytes and fileText statics so tests can check that fileText(fileBytes(t)) == t.

The passphrase path currently goes through toUtf8 and back. I'll change it to strip the single blank directly on the QString instead. The spectrum parser and the slave serializer need the same mark skip, and the tests should cover each of these cases.